When an optimisation fails, the message asking whether to keep the result shows a misleading angle deviation. If the target direction differs by a full turn, the message can report hundreds of degrees when the real miss is small. It should report the miss within -180° to 180°.

When the optimisation fails, Optimierer::Lauf builds the question text from the chain's deviation. The x and y parts come from kette.Abweichung(ziel). The angle part is computed separately as (g.Boegen[letzter]->WEnde - OptiEP->OptiW) * 180 / Pi. That is a plain difference with no reduction modulo 2π. So a target direction stored as, say, 2π + 0.3 shows up as roughly 360° too low, even though the track's direction is nearly right.

TAbweichung already has a dw field. The simplest fix is to print a.dw next to a.dx and a.dy, so all three values come from one place. I still need to check that dw is in degrees and reduced to the half-open range around zero. Wrapping the old expression with std::remainder would only copy logic that Abweichung probably already has.

A test should aim at an unreachable target whose OptiW is raised by 2π + 0.3 and whose x is far off. It should expect Verworfen and exactly one question. It should then parse the number after "Winkel-Abweichung: " and check that its absolute value is at most 180.